The register dialogs each wire up their own hints and status bars. The register list dialog and the pick form both set a tooltip and a status tip with the same hint text, one call after the other. They also each build an unnamed-size-grip status bar by hand. The copies can drift apart, so a hint might appear as a tooltip but not in the status bar, or one dialog's status bar might get configured differently. I want these dialogs to share one way of attaching hints and creating their status bar, so they behave the same.

In TERegFormDlg today, MakeButton calls setToolTip and setStatusTip with the same UTF-8 hint. The list box gets the same treatment by hand through a local listHint. StatusBar1 is built by making a QStatusBar, naming it "StatusBar1" and turning off the size grip. TEPickForm has the same pattern for allbtn, cancelBtn and its own status bar. The problem is plain duplication: two calls that must always agree, and three status-bar lines that must match across dialogs.

The shared header for register UI pieces already says it covers "hints shown in a dialog's status bar" and already includes QStatusBar. So the natural home is that header. It will get two helpers, SetHint(widget, hint) and MakeStatusBar(parent), rather than a second private helper in each file. The header comment gets widened from "forms" to "windows", because this list dialog is not strictly a form. MakeButton stays local here. It only loses its two hint lines, since its captions and object names belong to this dialog.

SetHint takes a const char* and converts it with fromUtf8, as the old code did, so the Swedish characters in the hints still come through. MakeStatusBar has to keep the object name "StatusBar1" and size grip disabled, because lookups or styling may depend on the name. Other dialogs in the package probably repeat the pattern and are worth a look. A test should pin down three things: the tooltip and status tip of a button and of ERegListBox are equal to the hint, the status bar's objectName is "StatusBar1", and its size grip is off.